Today, smooth filtering of a texture that has a second level filters between levels even when the texture is drawn at its own size or enlarged. In that case the second level plays no part, so the work is wasted. Such batches should be filtered on the first level alone, giving the same picture. Tests and benchmarks should be able to count how often this happens.

At present, once a smooth-filtered batch is not texel-exact, applyDrawStates picks sampler 2 whenever the bound texture has more than one level and sampler 1 otherwise. It never asks whether any quad actually shrinks its texture. I want a per-batch flag, notMinified, that works like texelExact. resetBatchBounds sets it, and drawSprites clears it unless the quad passes a new check, quadIsNotMinified. When the flag is still set and the batch has vertices, the sampler drops to the single-level one and a new oneLevelBatches counter goes up. The counter belongs in DrawStats, and its comment there should describe the new shortcut.

The check has to be cautious because a rasterizer only estimates the footprint. The quad must be an affine parallelogram that is a rectangle on the target. Along each side there may be at most one texel per pixel, with a little slack for rounding. When the sides are not along both the target's axes and the texture's, I require a factor of the square root of 2 of room. A test should cover quads enlarged, at one to one, turned 30 degrees, and reduced. Each should give the plain picture, and only the cases that are not reduced and, when turned, enlarged by at least the square root of 2 should be counted. The random-scenes test and the benchmark counters should report the count as well.